The ProgressMeter tests are split across more separate test cases than their content needs. Merge the test of files of no or unknown size, together with its null-ports check, into the main progress meter test. The same behaviour should stay covered, with fewer, denser tests.

Right now the file has two ProgressMeter tests. The second one, AFileOfNoOrUnknownSizeOnlyShowsTheEmptyBarAndNullPortsAreHarmless, builds its own UiRecorder and a meter of size 0. It adds 10 three times and expects the journal to hold only "clear" and done() to be 30. It then checks that a meter built on an empty SessionPorts is harmless. The other test files are also being merged into fewer, larger tests, so I am folding this one into the first test rather than leaving it on its own.

The merged body lives in the same scope as the first test's ui and meter, so reusing those names would clash. I rename the locals to empty and none and keep the quiet meter as it is. A short comment takes over the meaning the old test name carried. The assertions stay the same: the journal of the size-0 meter is exactly "clear", done() is 30, and the null-ports meter still runs add without trouble.